Test projects are built in memory as component trees, and they cannot hold a string-list property such as "Lines.Strings" or a component's script ("KivObject.Scripter.Script.Strings"). Tests for pages with scripts, and for moving scripts into separate files and back, need that. The test builder should accept such a property as a list of lines and write it the way stored component files do.

Today a PropValue can be a number, a string, an identifier, a bool, a set, a control list or binary data, and writeComponent writes each case in its own format. A string list has no case, so a project with a page script cannot be described in a test. I'm adding a StringsOf type holding Lines and putting it into the variant. In writeComponent it writes a value list: each line as a string, then the end marker. A line of 256 bytes or more goes through valLStr, because a short string cannot hold it.

I'm putting StringsOf last in the variant so that no existing alternative changes its index. The test for script files builds its bytes by hand with valList and valStr, so this encoding should match that form. A test should check that lines of any length, including empty ones, read back the same. It should also cover a line at the 256-byte limit.